The exploitability figures can only be produced by running the full walks from the root. That means other code, such as a check that gathers the root sums some other way, cannot reuse the same arithmetic and has to duplicate it. The per-pair averages, best-response gains, total exploitability and the no-meeting-pairs fallback should be obtainable on their own, from the sums and the pot alone.

Today exploitability_walks does three things in one body. It computes possible_pair_weight. If the weight is not above 1e-18, it returns a result with villain_avg_ev and villain_br_ev set to the pot. Otherwise it runs the walks, then divides four weighted sums by the weight and forms the two gains and their total. The final arithmetic and the fallback depend only on numbers, not on the Engine or the tables. Because they are buried in the walk function, anything else that obtains root sums differently would have to repeat them and could drift from them.

I'll lift both pieces into public functions in the header, taking plain doubles. exploitability_walks then calls them, so its results stay identical. I'm leaving the 1e-18 threshold test with the caller and not putting it inside the new function, because dividing by a zero weight would give non-finite values. A test should check that the new function applied to known sums matches exploitability(), that exploitability equals the sum of the two gains, and that no_pairs gives the documented {0, pot, 0, pot, 0, 0, 0}.